The stream fuzzer checks that the cutter's units do not depend on how the input is chunked only when no run of bytes without a line end exceeds a fixed length. So long lines, which real devices do send, are never checked for chunking effects, and a bug there would go unnoticed. It also never splits the input the way a data source actually reads it, and never tries a live link going quiet between reads. The fuzzer should check chunking invariance on every input, including at the real read size, and make sure quiet periods still account for every byte.

Today LLVMFuzzerTestOneInput cuts the stream whole and in chunks of 1 to kMaxChunk bytes, picked by the first byte. It compares the two results only when longestRunWithoutLineEnd stays at or below kChunkInvariantRun (198). That limit exists because the processor used to drop a first byte from an endless run depending on how much happened to be buffered. Inputs with long lines escaped the main property the harness is meant to enforce.

The processor now fixes this at the source. A line end counts only when the line before it is at most kMaxLineLength bytes, which is kMaxLineWithoutEnd minus 2. The end and the byte after it then lie inside the first kMaxLineWithoutEnd bytes, and no read size can make such a line wait past that limit. Every decision depends only on the bytes buffered from the front. So I can drop the guard, the constant and the helper, and require equality for every input. I also add a second comparison with chunks of kReadBlock (400), which is what a data source reads at a time. The small chunks alone never exercise the split a real device produces.

Live links add linkQuiet. After it, a waiting binary candidate fails, and a line whose LF is the last buffered byte counts. By design, that makes the units depend on when the link fell silent, so comparing them to the whole cut would be wrong. I give cut an optional flag that calls linkQuiet and drains after each chunk. I keep only the checks cut already makes on its own result, which should still catch lost or repeated bytes and bad flags. That part of cut still needs a look to confirm it covers the units produced after the quiet calls. The quiet pass is chosen by the 0x80 bit of the first byte. Since the chunk size comes from data[0] % 64, that bit is independent of the chunk size, and the corpus gets both modes at every size.

The harness should pin down three things. The whole cut must equal the small-chunk cut and the 400-byte cut for any bytes, including lines longer than kMaxLineLength. And a cut with a quiet period after each chunk must still account for every byte with allowed flags. The header comment needs updating to say this.